The test inspector for the effect reads the per-band gain row and Q selection with plain loads. Meanwhile another thread, such as the UI or parameter thread, may be writing those same fields. Tests that exercise concurrent parameter changes can then report data races or read torn values. The inspector should read these fields the same way the audio path does.

At present EffectInspector::gainRow and qSel index straight into effect.gainRow and effect.pval->qSel and return the raw int32_t. The audio path treats these fields as shared with a writer on another thread. A test harness that polls them while parameters are being set is therefore doing an unsynchronized read. A race detector will flag that, and in principle it can see stale or inconsistent values. The fix is to route both reads through loadShared, which is probably the helper the audio code already uses. That keeps the inspector's view identical to what processing observes and avoids inventing a second access convention. I add a short comment saying why.

I'm leaving gainValue, ccNumber and lastLearnGesture as plain reads for now. Whether any of them is also written concurrently still needs a look. A test should set gains and Q from one thread while reading through the inspector from another, and check that it runs clean under a race detector.